The X11 dialog tests (UnderX11TheBoxIsShownAndAnswered and UnderX11TheFocusedControlHasTheKeyboardAgain) only run when xvfb-run is installed, and they are skipped otherwise, even on machines that have Xvfb itself. Each test also carries its own copy of the same relaunch boilerplate. The other X11 tests (the Xvfb tests and the end-to-end window mode) are moving off xvfb-run too. These two should follow, so that every X11 test needs only Xvfb, is skipped with the same kind of message, and relaunches itself the same way.

Today each of the two dialog tests checks for xvfb-run with `command -v` and skips if it is missing. It then reads /proc/self/exe into a fixed buffer and builds a shell command. That command wraps the test binary in timeout 120, unsets FANO_HEADLESS, sets FANO_DIALOG_X11=1, and runs it under `xvfb-run -a` with an 800x600x24 screen, filtered to the one test. The test expects the exit status to be zero. The same block appears almost word for word in the Xvfb test file's RelaunchUnderXvfb and ClickAndTypeIntoAWindow. Those now call a shared support/xserver.h helper: xserver::Have to probe for a binary and xserver::RunSelfUnderXvfb(test, env) to relaunch. The end-to-end test starts its own Xvfb through xserver::StartXvfb and passes DISPLAY.

So here I include support/xserver.h, probe for "Xvfb" instead of xvfb-run, and hand the test name plus "FANO_DIALOG_X11=1" to RunSelfUnderXvfb. I expect its return value to be 0. The skip messages change to name Xvfb, matching the other file. The child branch keeps gating on its environment variable, so the marker I pass has to stay FANO_DIALOG_X11=1 and not the FANO_XVFB_CHILD the other tests use. I could instead copy the Xvfb file's local RelaunchUnderXvfb wrapper. But that one also requires xdotool, which the dialog tests don't need, so calling the helper directly is better.

Some things the old command did I can't confirm from here. The helper probably keeps the 120 s timeout, the FANO_HEADLESS unset, the screen size and the brief output, but I need to check its implementation rather than assume it. The removed ASSERT on readlink goes away with the buffer handling; a failure there now has to show up as a nonzero status from the helper. There is no new test to write. What matters is that both dialog tests still pass under Xvfb and skip cleanly when Xvfb is absent.